The graphics engine code keeps register numbers in several places that do not agree in style. The vertex transform stage has its own private list of register constants. The rasteriser has a separate private list. Vertex fetch and its tests reach registers by casting command enum values. Nothing ties these lists together, so a typo or a later renumbering in one place silently diverges from the others. I want a single shared set of register names that every stage and the tests use, with rendering behaviour left exactly as it is today.

Today the vertex stage defines about two dozen constants in its anonymous namespace, for example LIGHTING_ENABLE at 0x17, LIGHT_ENABLE0 at 0x18, TEX_MAP_MODE at 0xC0 and FOG_SCALE at 0xCE. It indexes regs and reg_f/reg_vec with them, often with per-light offsets such as LIGHT_POS_X0 + 3 * i or SPOT_CUTOFF0 + i. The rasteriser has its own namespace reg that lists enables, viewport, framebuffer, texture and blend registers. Its comment explains that these registers only store, so GeCommand does not name them. Ge::fetch_vertex takes a third route and reads regs[static_cast<u8>(GeCommand::MaterialAmbient)], MaterialAlpha and MorphWeight0, and the vertex-fetch test fixture copies that cast pattern. All three are the same register file described three ways, and only the command enum is shared.

I plan to put all the register numbers into one header that every stage includes, as a namespace named ge_reg. The constants need to be plain u32 values rather than enumerators of an enum class, because callers do arithmetic on them: LightAttConst0 + 3 * i + 2, LightAmbient0 + 3 * i, MorphWeight0 + k. With plain constants these read naturally and need no casts. In the rasteriser I can make reg an alias of the new namespace so its many uses stay as they are. In the vertex stage I will switch to the camel-cased shared names, for example ge_reg::ReverseNormals and ge_reg::TexEnvMapLights. I am not reusing GeCommand for this, because most of these registers only store and have no command behaviour. Mixing the two concepts is what produced the casts in the first place.

The main risk is a wrong number. Each value in the shared header has to equal what the local lists held: 0x17 through 0x8F and the 0xC0/0xC1/0xCD/0xCE block for the vertex stage, and the rasteriser's 0x1D to 0xE9 range. MaterialAmbient and MaterialAlpha must also match the GeCommand values that fetch_vertex and the test used. The vertex stage's MATERIAL_AMBIENT (0x55) and MATERIAL_ALPHA (0x58) should line up with those, and I will check that explicitly. The per-light stride arithmetic depends on the base registers being the first of their groups, so LightPosX0 and LightDirX0 must be the X component of light 0.

There is a second, smaller duplication of the same kind. The direct-record component reader in the vertex decoder repeats the byte, halfword and float decoding that Memory::read_vertex_component does. I will split the bits-to-float part out as a static helper on Memory that takes the loaded bits. read_vertex_component keeps doing its peeks and passes the result in, and DirectRecord::component passes in its raw<> loads. The signed cases must still narrow through i8 and i16 before converting, and unsigned through u8 and u16, since the helper takes a u32. The default case still returns 0.0f.

Beyond the three source files and the test fixture, anything else that indexes regs with GeCommand casts or local literals probably ought to move over as well. That still needs a search, since leaving one behind recreates the drift this change is meant to remove.

Tests should pin behaviour rather than structure. The existing lighting, fog, texgen and morph tests must pass unchanged, because no output should move. I would add static_asserts or a small test that fixes the key register numbers to their known values, and checks that the GeCommand-named registers agree with the shared constants. For the decoder helper, I would check the signed and unsigned byte and halfword cases at the scaled and raw extremes (−128, 255, 32768 scaling), and check that a float bit pattern round-trips.